When listening to a microphone, a note whose octave alone is uncertain is held back until the doubt clears. This happens even in modes where any octave is accepted, such as the note buttons or singing. Answers feel slow there for no reason. The delay should apply only where the exact octave is asked for, as on the full-range piano. Listening should follow the mode as it changes.

Today the detector treats a run as doubtful if its latest frame repeats almost as well at half its period, meaning OctaveUp is above NearlyAnOctaveUp. A doubtful run is not told until it reaches DoubtfulFrames. That wait only helps where the octave changes the answer. The detector has no idea of the mode, so I plan to give PitchDetectorSettings an OctaveMatters field, defaulting to true, and have it gate the octave part of the doubt. The Listener will pass the value through its own copy of the settings and to the live detector, if there is one. Whatever applies settings, probably the window reacting to the settings room, then has to work out whether the octave counts: the full-range piano does, note buttons and singing do not. Singing overrides the piano.

This window test checks the wiring. After toggling listen, the listener's DetectorSettings reports the octave as not mattering in the default mode. Applying PianoKeys with FullRange flips it on, and turning on ListenSinging turns it off again. The detector tests cover the timing. The half-period tone should be told early with the octave ignored and after more than 100 ms with it counted, with the same pitch either way.